The usage note of the scene render benchmark still advertises a --stock option that switches the first frame and turns to the VTK paths. The benchmark now times its own filters and the stock paths side by side, so that option is misleading. The summary table's "share" column is also unexplained, and a reader can misread what it is a share of. The usage text and the table should describe what the benchmark actually does.

The comparison table is built from a small rows array. Each entry has a stage label, a `stock` field and a `stageIndex`. Both entries set `stock` to 1, and the loop reads `stageSeconds[row.stock][row.stageIndex]` for the stock time and `stageSeconds[0][row.stageIndex]` for the own time. So the field never varies. It is leftover configurability from when a stock run was a separate mode, and it suggests a choice that no longer exists. I'll drop the field and index the stock column at 1 directly, keeping slot 0 for the own path. I'll also cut the --stock line from the usage comment so it reads `scene_render_bench [mesh.msh]`. The argument handling still needs a look: if it still recognises --stock, or could take it for the mesh path, it should go along with the text.

The share figure is `stock / (firstFrameSeconds - own + stock)`. It takes the measured first frame, which ran with the own filter, and swaps in the stock stage time. So it is the stage's share of a hypothetical stock first frame, not of the frame that was measured. I'll print a one-line note under the table saying that, rather than rename the column and widen the fixed-width header. The ratio still falls back to 0 when `own` is zero, and the "yes" verdict still needs ratio ≥ 2.0 and share ≥ 0.1. Any check on the output should confirm that the two rows keep their labels and numbers and that the note follows them.